This test file reads its compressed input through a logging callback that copies bytes out of memory by hand. It keeps its own position, the per-call cap and the copy, even though the test helpers already have a memory source that does this. The duplicate can drift from the shared one. The reading tests should use the shared source and its read function, and should still record, for every call, how many bytes were asked for and how many were handed out.

Today `LoggingSource` holds a pointer to the data, a position, and a `piece` limit (0 means as many as asked). `ReadLogged` takes the smaller of `count` and the bytes left, caps that at `piece` if set, copies with memcpy, advances the position and appends "count>n " to the log. That is a second copy of what `MemorySource` and `ReadFromMemory` probably already do in the shared test support; the constructor call `LoggingSource(&stream, piece)` assumes `MemorySource` takes the data pointer and the piece limit in that order, which I still need to confirm. I'll make `LoggingSource` derive from `MemorySource`, inherit its constructors, and add only the log string. `ReadLogged` will forward the stream handle and the source, cast to `MemorySource *`, to `ReadFromMemory` and then log the asked and returned counts. It also stops ignoring the stream argument.

The plan: I don't reimplement the copy logic here, because the shared function is what other tests trust. The edge cases to keep are a `piece` of 0 meaning no cap, and reads at the end of the data returning fewer bytes or none. Those must give the same log text as before, so the existing expectations in `Read` serve as the check. The only other place to update is the construction in `Read`. Other test files are trimming duplication along similar lines, so nothing new needs testing beyond these sessions still passing.